The input fields in the selling calculator, and in the other calculators, are identified only by terse internal names such as "esp" or "cmb". Each field should carry a human-readable prompt, for example "Estimated selling price", so forms and prompts can show users what each value means.

Right now each entry in kFields for qm::selling holds a key, a default value string, a width number and a FieldKind, and nothing more. A user facing "rqfs" or "omhe" cannot tell what to type. The same gap exists in the refinance, presumm, pretarg and qualify tables. That points to the FieldSpec struct itself needing a prompt member, rather than a separate per-module label array. A separate array indexed in parallel could drift out of step with kFields. Keeping the text inside the same aggregate initializer ties each prompt to its field.

I am adding a fifth const char* member to FieldSpec and filling it for all seven selling fields. I keep the existing defaults, widths and kinds exactly as they are. I also reformat to one entry per line, because the lines get longer. The shared FieldSpec declaration has to change, and so does every other module's table, since an omitted trailing member would be left null. The code that renders fields still needs a look so that it actually shows the prompt. A test should check that every kFields entry has a non-null, non-empty prompt, and that the names and defaults have not changed.